Our test helpers can simulate a folder with no room at all, but not a medium that fills up part-way, with a byte or entry budget that runs out midway through a write. Tests need that case to check that partial failures are handled. Where mounting is not permitted, the test should skip with a reason.

Today the header offers FolderWithoutRoom, which mounts something on a folder so that nothing fits, plus the MediumKind cases (SmallFileSystem, FileSizeLimit). None of these lets a test say how many bytes and how many files and folders fit, so running out after a few writes cannot be exercised. I'll add a non-copyable RAII class beside FolderWithoutRoom, taking a path, a byte budget and an entry budget. It mounts a tmpfs with size and nr_inodes options, mode 0755, nosuid and nodev, and detaches it with umount2 MNT_DETACH on destruction, only if the mount succeeded.

Edge cases: tmpfs counts whole pages, so I clamp the size to at least 4096 bytes. The folder's own top uses one inode, which the comment should say. Mounting needs privilege, so on failure I keep strerror(errno) in refused() instead of failing, and tests skip on a non-empty refused(). A test should pin down that writing past the byte budget, and creating past the entry budget, each fail cleanly.